The street layout routines (grid, random streets, delete streets) and the street imprint read everything from the main window's control model. They take street weights from the weight edit fields, take the type choice from the checkbox and up-down, and write the street-cell count into a label. Because of this the streets code cannot be built or tested without the whole controls layer. The experiments also have to go through it. The layouts should need only the world, the seven weight texts and the type choice. The main window and the streets experiment must keep working exactly as they do now.

Right now FinishLayout, DrawStreetGrid, DrawRandomStreets and DeleteStreets all pass a world::ControlModel through to ImprintStreets or ApplyStreetGrid. The only things the imprint reads from it are the weight texts. ParseWeight looks each one up with WeightControlName(type). After counting street cells, ImprintStreets also pushes the count into StreetCellsLabel. ReadTypeChoice sits in the layouts code too, and it reads RandomStreetTypes and StreetTypeUpDown. So the dependency on the controls comes down to three narrow needs: read seven strings, read a bool and an int, and write one label. None of that belongs in street geometry.

I will pass the weights as a StreetWeightTexts value, declared alongside the street field code, and index it by type + 3 for types -3..3. ParseWeight then reads texts[type + 3]. ParseNeededWeights and ImprintStreets take the texts by const reference, and so do the layouts. The label write comes out of ImprintStreets. The count is still stored in w.StreetCellCount, so whoever owns the controls can show it from there. ReadTypeChoice leaves the streets namespace. TypeChoice already carries plain values, so the layouts never needed the controls to get it. The files can then drop world/controls.h and world/main_controls.h, and use street_field.h and world/street_colors.h instead. I could have wrapped the controls behind a small interface instead. A plain array is simpler, though, and it is easier to fill in a test.

The callers still need the old behaviour. I will add a thin layer on the simulation side that builds the texts from the weight controls, reads the type choice, calls the streets functions and then sets StreetCellsLabel from StreetCellCount. The main window's grid, random and delete buttons call that layer, and so does StreetsExperiment::ApplyLayout. Other callers of ImprintStreets or ApplyStreetGrid, such as the editor or loading code, probably exist, and I still need to check them. Every one of them needs the label update moved to its own side. Otherwise the shown count goes stale.

Most of the behaviour must stay the same. CheckFixedType still throws before anything else runs. The editor still cancels before the imprint, so a bad weight cannot leave a half-finished mouse street behind. Weights are still parsed in the order the imprint meets them, so the same error message appears first. A test should feed a plain texts array to each layout and check several things: the out-of-range message for a weight above kWeightLimit, that only the needed types get parsed, that StreetCellCount is set, and that DeleteStreets leaves no segments. It should also run the simulation wrapper and check that the label matches the count.